The comments on the project book declarations are vague and partly duplicated. They don't say what the book is titled or which helpers build each section and node entry. The progress cadence is described in two places, and the title field's comment overstates where the title ends up. Readers need a precise contract.

Today the kProgressNodes comment covers both the threshold and the cadence ("at each tenth of them"). The ProjectBookDocument comment then repeats the cadence, so the two could drift apart. I'm trimming kProgressNodes to just the threshold and leaving the progress(done, total) paragraph as the single statement of when the callback fires. The book description ("each Section entry its caption, each Node entry its node's book") also leaves out the title. I want it to say the document is titled listing.title, that section captions come from calc::AppendSection, and that nodes are made by MakeNode and booked by calc::AppendNodeBook. I still need to confirm that the implementation really routes through those helpers.

BookDocument::title's comment claims ODT metadata. I'm narrowing it to the HTML page's title and the PDF's, which probably matches what the writers do; that deserves a check. No behaviour changes. A test should pin that the title equals listing.title and that progress never fires below kProgressNodes nodes.